The start window's encrypt and decrypt buttons and drop areas, and the encrypt/decrypt service verbs, lead nowhere today, because nothing takes files from them into a window. Encrypting and decrypting files should start from these places just as creating an archive already does.

The file I am changing is a test double for the start window's requests interface. Each override only appends a string to `calls`, such as "choose to compress" or "compress " followed by the joined paths. That interface is gaining four pure virtuals: `chooseFilesToEncrypt`, `encryptFiles`, `chooseFilesToDecrypt` and `decryptFiles`. The real forwarder passes them on to `KLVAppDelegate`. Without matching overrides the fake becomes abstract and the tests no longer compile. I record them in the same style: "choose to encrypt", "encrypt " plus paths, "choose to decrypt", "decrypt " plus paths. That way assertions can tell these calls apart from the compress ones.

On the window side, `fileDropViewValidate` now accepts any non-empty drop on the encrypt and decrypt areas, and the new buttons are connected to click handlers. The tests should check three things. A drop on each area records the right verb with the paths, in order. A click records the matching "choose to" entry. An empty drop is rejected and records nothing. Whether the start window really routes drops and clicks through these request methods still needs a look.